When a transition selection's start lands a tiny rounding error before a section point, the selector treats the start as lying in the previous section. That can lose a usable range. Starts should get the same small tolerance that ends already get near section points.

Right now `boundAtOrBefore` walks the medium's `sectionPoints` and keeps the last point with `point <= t`. If a selection's start comes out at, say, a section point minus a float rounding error, that point is skipped. The bound becomes the earlier point instead. The selection then looks like it belongs to the preceding section, even though the point just before the start may end another usable range. Ends already get `kBoundTolerance` when they sit just past a point, so starts are handled unevenly.

I'll compare against `t + kBoundTolerance` so a start within that distance before a point counts as at it. I'll widen the constant's comment to cover starts as well. Reusing the constant keeps both sides consistent, and I avoid adding a separate one. A point exactly at t still matches. Callers of `boundAtOrBefore` probably need a check that they still behave when the bound returned is slightly above t.

A test should pin down three cases. A start a hair below a section point returns that point. A start more than the tolerance below a point returns the earlier point. An exact match is unchanged.